The command-line help of the battery program, printed for -h or --help, is a fixed English block. The rest of the program's user-facing text, including the tray menu lines, the update alerts and the version history headings, is being made translatable. The help should follow the same path, so that someone running the program in another language sees usage, purpose and option descriptions in that language. The program's name must still be filled in. The option names themselves and the layout of the help must stay exactly as they are.

Right now commandLineHelp builds one QStringLiteral holding the whole help. Its only placeholder is %1 for the program name, filled by arg. Nothing in it goes through translation. A translator would get either nothing or one large block that mixes prose with literal flags like "-h, --help" and the column spacing. That block is easy to break and painful to keep in step.

I want to split the help into its separate sentences. Each sentence gets marked with VOLTARO_TRANSLATABLE under a "CommandLine" context and passed through translatedText, as the other changed files do. The pieces I'll translate are the usage line, the purpose, the "Options:" heading, the two option descriptions and the note about Qt's own options. The flags, their padding, the blank lines and the newlines stay as fixed literals, joined around the translated pieces, so translators cannot alter them. The usage line keeps %1, and I'll give it a translator comment saying it stands for the program's name as started.

The help is printed before the application object exists, so Qt's QCoreApplication::translate route is probably not usable here. That is why I go through the project's own translatedText and convert the std::string with QString::fromStdString. I'll add a comment saying this depends on the program setting up the translator first. That ordering still needs a look in the startup code.

A test should check that the untranslated output matches the old text byte for byte, including the spacing and the trailing newline, and that the program name is substituted.